When a caller gives up after "login failed", its hang-up message of six or more O's arrives at the "login:" prompt. Today it is taken for a user name, gets a "Password:" prompt and is logged as a failed user. The login should end at once instead.

Right now readlogin prompts with "login: ", reads an answer and strips leading unprintable bytes. It returns TEXT for the first answer with anything printable in it. An answer of "OOOOOO" therefore goes on as a user name. We send "Password:" again, wait, and log a failure for user OOOOOO. The caller has already gone, so all of this is wasted, and the log gains a user that never existed. I'll check for the hang-up message right after the leading junk is stripped. It must be six or more 'O' characters and nothing else. If it matches, I log that the caller hung up and return END, which already covers a lost call or a dead line. Checking after the strip means a leading control byte such as \x10 still matches.

The match has to be exact. "OOOOO" has only five O's, and O's followed by more text should stay ordinary answers. The test should send a wrong password and then each hang-up variant: six O's, seven O's, and one with a leading \x10. It pins down a single "login failed", a single "Password: ", the 'K' result, and no "OOOOOO failed" in the log. A second part checks that "OOOOO" still counts as a failed user and that a later correct login gives 'G'.